The main window's menu bar has no top-level "Системы" (systems) menu. The visible menus should be, in order: Файл, Архив тиражей, Комбинации, Статистика, Ставки, Рейтинг, Регуляры, Системы, Сценарий, Вид, Справка. This lets users find system-related features in a predictable place.

The test collects the text of every visible menu-bar action and compares it to a fixed ordered list. Today that list runs from "Файл" to "Справка", with "Регуляры" followed directly by "Сценарий". The window is getting a new visible "Системы" menu between those two, so the expected list has to gain that entry in exactly that place. Otherwise the comparison fails, or it keeps passing against an outdated layout if the menu ends up hidden. The menu itself probably comes from the window's menu definitions or resources, and I still need to check where menus are declared.

I keep the check as an exact ordered comparison rather than a simple contains test. That way the test pins both that the menu is visible and where it sits, and it catches an accidental reordering. The Alt+F4 shortcut check on ExitProgram stays as it is. I also rewrap the list so the longer literal still fits the line width.